The chorus's per-sample loop computes both LFO sweeps with a library sine call in the same loop that writes the delay line, applies the saturating feedback and reads the two taps. That call probably keeps the hot loop from being optimised well. I want the delay-line pass free of library sine calls, with output unchanged. Taps, left and right, the line contents, both phases and the feedback state must stay bit-identical. They must also stay the same however a run is split into blocks, including single-sample blocks.

Today `process` runs one loop per sample. It evaluates `lfo` for both phases and advances them. Then it writes `in[i]` plus `tanhFast` of the scaled previous tap into the line, reads the two taps at delays of `ms * (10 + depth * l1)` and `ms * (20 + depth * l2)`, each capped at `maxDelay`, and wraps `writeIndex`. The sweeps depend only on the phases and their increments, not on the line or the feedback, so nothing forces them into that loop. Mixing a library sine into it is what I want to get out of the way.

I'll compute the sweeps in a first pass and keep them in `tap1` and `tap2`, since those buffers are already there and get overwritten anyway. That avoids adding scratch storage, which matters because the process call should not allocate. The delay-line pass then reads the sweep from `tap1[i]` and `tap2[i]` before replacing them with the tap values. Order matters here: `tap1[i]` is read into `t1` first, then `tap2[i]` is replaced, and only then is `t1` stored. The phases are written back right after the first pass, and `last` after the second.

The new cost is aliasing. `in` is read only in the second pass, after both tap buffers hold sweeps, so neither tap buffer may be `in`. I'll add that to the comment on `process`. The phases and feedback state stay in locals, as before. The unsized-line path probably still returns before any of this, so the phases stand still there; I'll check that. The arithmetic per sample is the same, so results should match exactly. The test should pin that down bit for bit. It should use pieces of odd sizes, single samples among them, and compare against one whole run over a long noisy input with strong feedback and wrapping sweeps. It should compare all four outputs, the line, both phases and `last`.